On the X11 back end, when a modal dialog has disabled its owner window and the user or the window manager gives keyboard focus to that owner, the focus stays on the owner. Keystrokes then go to a window that should not respond to input, and the dialog the user must answer loses focus. The focus should move on to the owner's visible, enabled dialog, as it does on other platforms, so that modal interaction behaves the same everywhere.

When a FocusIn arrives, Translate drops grab and ungrab moves and pointer-detail events. It then sets the input context focus and calls ReportFocus for the window, and it never checks whether that window is enabled. A disabled owner can therefore get the focus from the window manager or a click, and nothing sends it back to its dialog. I want the fix inside the FocusIn handling, right after those filters, so that only real focus changes can trigger a redirect. If the window is not enabled, I go through AllWindowRecords and look for a record whose owner is this window and which is framed, enabled and visible, and I call RequestFocus on it. The kind check leaves out popups, which should not take the focus. I still let ReportFocus run for the owner. The X server really did hand focus to it, and the dialog's own FocusIn will follow, so clients see the owner's SetFocus and then the dialog's. If no such dialog exists, for example when the window was disabled for some other reason, nothing changes. With several dialogs I take the first match. That is probably good enough, but it could be looked at later.

The test makes a main window and an owned framed dialog, disables the main window, and shows the dialog. It then forces focus onto the main window's server window from a probe connection with XSetInputFocus. It expects SetFocus on main, then SetFocus on dialog, and after settling, GetFocusWindow returns the dialog.